When the user registers a file extension from the window and the registry does not accept it, nothing tells them. They assume the type now opens in the program, but the shell keeps opening it as before. Registration failures should be reported to the user.

Right now the register handler that `wWinMain` gives to `window.setRegisterHandler` calls `winui::registerFileType` with the extension's registration, the program path, and a User or Machine scope based on `perUser`. It then ignores whatever that call returns. If the write fails, for example a machine-wide registration without enough rights, the user gets no feedback and thinks the association exists. I am relying on `registerFileType` returning a bool that reports success. That needs checking, and if it currently returns void it has to change to report failure.

The fix is to check that result and, on failure, show a warning through `ui.messageBox`. The box belongs to the main window, has only an OK button, and names the extension, saying files of that type open as they did before. That means capturing `ui` by reference in the lambda. This is probably fine because the window and its handler should not outlive `ui` inside `wWinMain`, but the lifetimes are worth confirming. I would rather report the failure than retry with the other scope silently, because the user chose the scope.

A test should simulate a failed registration and check that exactly one warning appears with the extension in its text. It should also check that a successful registration shows nothing.